The editor has no way to ask the user for a colour. Editing code that needs one has nothing to call. Tests cannot script the answer. The picker's custom colours are also not kept. We want a colour-picking question on the asker interface, with the real Qt dialog behind it and a scripted answer for tests. The custom colours should go in and come back as the user leaves them.

The abstract Asker already has scripted questions: text, text dialogs and the component dialog. So colour picking becomes one more pure virtual on Asker, taking the initial colour and a reference to the custom colour list. The test double ScriptedAsker has to implement it too, or it stops compiling. I keep the double like the others. A deque called Colours holds optional answers, with nothing meaning Cancel. An unexpected call records an ADD_FAILURE and returns nothing.

The custom-colour round trip is the easy part to get wrong. The real dialog rewrites the list even on Cancel. So the double also records every list it is handed in CustomColoursSeen. That lets tests check what the caller passed in. On a chosen colour the double puts it at the front and cuts the list to CustomColourCount, roughly as if the user had saved it. Tests should pin down three things: a cancel returns nothing, a later call receives the list as updated by the previous one, and the list never grows past CustomColourCount.